When the serial line fails while a frame is being sent, for example because the card is pulled, the main window doesn't react: the connection lamp stays lit as if the frame went out. The lamp should go off as soon as the line is lost. Error boxes should also be centred over the main window in every build, not only where a caller remembers to set their parent.

Today MDIForm1::SendChannelFrame switches on the outcome from CardLink. It shows a message for the bad channel and bad level cases and treats Sent and PortClosed as nothing to report. CardLink flushes only when the port is open and the line has room, and it returns Sent even if the flush just closed the port. So a line that dies mid-frame looks like a success. Once CardLink reports LineLost, the frame should turn the lamp off with showLamp(false). I don't want to show a second box here. The link's own error report probably already produces the box explaining why, so adding one would give a duplicate. That still needs a check. The tests should pin down that a pulled card yields LineLost, and that no stray half-frame precedes the next marker frame.

Second, setting the dialogs' parent is currently each caller's job: the demo main and Desk both call setParentWidget. Once Dialogs has a virtual setParentWidget, the constructor can set this as the parent itself through m_dialogs. Then every caller gets boxes centred over the frame, and the separate calls can go.